The SpinEdit lenient-read test runs through a table of texts one at a time and reports each mismatch separately. When parsing rules change, the output is scattered across many lines and is hard to read or update. Rewrite it so all text-to-value readings are checked together against one readable expected string, while keeping the same inputs and expectations.

Right now the test builds an anonymous struct array pairing each text with its expected int32_t. It calls SetText on each and then does an EXPECT_EQ on Value(), streaming the text in as context. That works, but each failure is reported in isolation. The expectations also live in a separate column from the inputs, so a reader cannot see the whole clamping and fallback behaviour at a glance. I want to collect "text=value" for every input into a QStringList, join it with spaces and compare it once to a literal. A single failure then shows the full actual sequence next to the expected one. The limits INT32_MAX and INT32_MIN become the literal numbers 2147483647 and -2147483648.

The empty text produces "=1", which is still unambiguous. The inputs keep their order, so any dependence on previous state stays the same. The test should still pin down the sign handling, the fallback to 1 for empty, decimal and non-numeric text, and saturation in both directions. The OnChange and write checks that follow stay untouched.